When the global work pool cannot get a worker thread, it currently runs its queued tasks on the thread that starts threads. Those tasks may block while they wait on other threads. While they block, the shared thread starter can make no more threads for anyone, and it could deadlock if the awaited work needs a new thread. Queued pool work should never run on the starter's thread. If no worker exists, the work should wait, and the pool should try again for a worker later, whether or not new work arrives.

Today, when the starter reports that a worker could not be made, the pool's refusal callback, runWithoutWorkers, takes the lock. While workers_ is zero and either queue holds tasks, it pops each one with takeLocked and runs it through run, right there on the starter's thread. Only after that does it decrement starting_. That is a problem because a task may wait on other threads, and the starter serves every thread request in the process. A blocking task there stalls all thread creation, and a task waiting for work that itself needs a new thread never finishes.

I'm replacing that callback with refused(). It decrements starting_ and, when both workers_ and starting_ are zero, asks the starter to call back after a delay. The callback re-checks, under the lock, that there are still no workers, nothing starting and some queued work before it calls startWorkerLocked. The re-check matters: by then another submission may have started a worker, and two retries must not both start one. I considered re-queuing immediately, but the starter would spin on failures. A timed retry lets the pool recover even if nothing new is submitted, which is what waiting work needs.

With no other caller left, takeLocked and run fold back into work(), and the exception logging stays the same. The starter needs a delayed-ask facility that posts through the main queue when it isn't running. Tile and operation queues need the same treatment. A test should force thread creation to fail, confirm that no task runs on the starter's thread, and confirm that queued work runs once a later retry succeeds without any new submission.